In the outbound-bill material picker, 取消 does not reliably undo the last choice. When a moving-average material is chosen at the material level, or a batch is chosen from the batch grid, the line it appended should come out of the bill again on 取消. This should work whether that line is still being inserted or has already been posted. The bill's earlier lines must stay. A batch whose line was cancelled should be choosable again without the "你已经选择出库过" refusal. The return picker's chosen line should also come out on 取消, posted or not.

Today Tfrmexdetail::DBGridGx1DblClick, on the averaged branch, and DBGridGx2DblClick each take the detail dataset from dsdetail themselves. If it is in edit or insert they post it, then call Append and fill the new line. Because they go straight to the dataset, the base form's bookkeeping for "the line the last choice made" probably never learns of that line. The 取消 handler, Button1Click on TfrmBasicdetail, then has nothing to take back, or only handles a line still in insert. Once anything posts the line (a read of the bill's lines does), it stays. The batch path has a second problem. The batch's fid sits in Ftaken, so choosing the same batch again is refused with the "你已经选择出库过" message even though its line is gone.

I want both pickers to append through the base form's newline(), which probably already records the appended line so the base Button1Click can remove it, posted or not. I'd rather not teach 取消 to guess which line was last, or duplicate the post-then-append logic in this form. A small appendline(batch) wraps newline() and, when a dataset comes back, remembers the chosen batch in Fchosenbatch, with 0 for the material-level choice. Tfrmexdetail then overrides Button1Click: it calls the base, then removes the remembered batch from Ftaken and clears it with std::exchange. A second 取消 therefore removes nothing more from Ftaken, and a 0 entry is harmless to remove. Whether the base also guards against a second 取消 removing an older line still needs a look. The test clicks 取消 twice at the end and expects the bill's earlier lines and the cement line to remain.

Button2Click just dispatches to the two double-click handlers, so it picks up the fix for free. The return picker's test also calls Button2Click and then 取消 after posting. Whether that form already goes through newline() needs checking.

The tests should pin down several things. First, cancelling a posted moving-average line restores the earlier lines exactly, and choosing the material again adds one line. Second, a batch line chosen after that is removed by 取消 while the cement line stays. Third, re-choosing the same batch shows no message and adds a line. Fourth, repeated 取消 leaves the cement line. On the return side, a posted chosen line is removed, leaving the bill empty.